Every bucket grid keeps a table of each element's bucket ranges, six integers per element, for as long as the grid lives. That table is computed when the grid is formed and held even by grids that sit in the mapper's cache and are never listed. A search that asks whether a bucket holds an element checks only a few candidates per point, so it should not need a table of every element's buckets. I want grids to stop carrying that per-element table. Bucket lists and the "does this bucket hold this element" answer must stay exactly as they are today.

Today `Place` calls `RangeElements(margin, averageSize, overallMax)`, which sizes `ranges_` to `kRangeInts` ints per element. It then fills each element's first and last one-based bucket per axis from its box, widened by `margin * averageSize` and clipped to the origin and the region's upper corner. The last bucket is pushed one further up. `ranges_` then serves two uses. `ListElements` passes it to `frame_.FillRanges` when the lists are first wanted, and `Holds` reads it to answer for one element without the lists. The array is a member, so it outlives both uses and stays in every cached grid.

Nothing about the ranges needs to be kept, because each range follows from the element's box, which the grid already stores, together with two small pieces of state: the widening and the upper corner. So I will keep those instead. `widening_` will hold `margin * averageSize`, and `widenedUpper_` will hold a copy of `overallMax` for the frame's axes, both set in `Place`. The per-axis computation moves into an inline `AxisRange(box, a, first, last)`. It keeps the same clipping, the same +1 and +2 offsets, the same clamp to `counts[a]`, and the same truncation-or-floor choice for a quotient that may go negative when the margin is negative. `Holds` then calls `AxisRange` for each axis on `Box(element)`. The extra cost is a couple of divisions per axis per call. Since a search asks about only a few candidates per point, whose boxes it has just read, that seems cheaper overall than keeping the table.

One alternative would be to keep `ranges_` but free it after `ListElements`. That does not help, because `Holds` must work whether or not the lists were ever built, so the table would have to stay. Narrower integer types would shrink the table without removing it, and the memory would still grow with the element count. Computing from the box removes it entirely.

`ListElements` still needs all ranges at once for `FillRanges`. So `RangeElements` becomes a const method that fills a caller-supplied `ZORFreshArray<int>`, still resized through `ZORHugePages`, still filled in parallel ranges with each thread writing its own elements, and now by calling `AxisRange`. `ListElements` builds the array locally under the existing lock and lets it go once the lists are filled. Probably the array is then released at the end of that call. The header needs `<algorithm>` for `std::min`/`std::max` and `<cmath>` for `std::floor`, and the class comments must stop mentioning stored bucket ranges.

Two dimensions need care. The table was filled with 1 everywhere first, so k was always 1 and `Holds` compared `index[2]` against 1..1. With the loop running only over `frame_.Axes()`, I have to keep that check explicitly: when there are fewer than three axes, `Holds` returns true only if `index[2] == 1`. `widenedUpper_` is copied only for the frame's axes, and its unused third slot stays zero, which is harmless because it is never read then. The new members are written in `Place` before `listed_` is reset with release order, so readers see the same publication as before.

The important test property is that `Holds` and the lists can never drift apart, since both now derive from `AxisRange` along separate paths. In the random-box test I will take each point's bucket index and check that `Holds(e, index)` equals whether `e` appears in the ascending list, for every element. That check should cover both dimensions and the negative-margin case, where some shrunk boxes fall below the origin. The existing test for a box ending on a bucket boundary keeps covering the upward extra bucket.